The skinned-form test helper in the skin form tests builds its own form and skin component step by step, and tears them down itself. The shared skinned-form fixture in skinkit already does the same job, so the two copies can drift apart. This helper should be built on the shared fixture instead and skin every kind of control, the frame included. Tests still need a form with a chosen border and client size, optionally left hidden, using either a given packed skin image or the program's default skin. The shared fixture cannot be used directly yet because it accepts only a test-skin description, not already-packed bytes.

Today SkinnedForm creates a TForm and sets its border, caption, position and client size. It then creates a TSkinData named "SkinData1", puts the image in, calls LoadSkin, activates it and calls Loaded. It also has its own Show, which waits until the frame's SkinState is ssActive, and a destructor that resets the form and pumps messages. skinkit::TSkinnedForm covers most of this. It takes an existing form and owns it, loads the skin and throws if the skin is refused, and sets the skin controls. The blocker is its constructor, which takes a skindatatest::TTestSkin and packs it internally. These tests hold raw Bytes, either from DefaultSkin() or from the caller.

So I'll give the shared fixture a constructor that takes packed Bytes and does the real work. The TTestSkin constructor becomes a thin delegate that calls Pack() and forwards, so existing callers don't change. SkinnedForm then derives from the shared fixture. It builds its bordered, sized form in a static MakeForm and hands it over as `existing`, along with an empty caption, default place and DefaultSkinControls(). Handle() and Frame() stay local, and the constructor still calls Show() when `show` is set. This relies on the base providing a Show() with a comparable wait for the frame, and a destructor that pumps messages. I still need to check both, and whether it sets the component name and calls Loaded() as the old code did.

A few edge cases. The old helper ignored LoadSkin's result, but the base throws, so any test that feeds a deliberately broken image needs a look. The skin controls are now set explicitly to every kind, which may change what gets skinned compared with before. An empty caption must not overwrite "Skinned" on an existing form. Tests should pin down that the frame reaches ssActive when shown and stays unskinned when built hidden, that the client size and border are kept, and that the default-skin fallback still applies.